The analysis window runs several statistical tests across its pages, but each result is read by itself, so the chance of a false alarm grows with every test added. The window should treat all its tests as one family, correct them together, and show a summary line saying so.

Today the window class holds the draws, the largest pair and a cancel flag, then hands work to pages such as CountsPage and PairsPage. Nothing at window level gathers the tests those pages run, so each p-value stands alone and no multiple-comparison correction applies across pages. I want one stats::TestFamily owned by the window, so every page adds its tests to the same collection and the correction covers all of them. The alternative the code suggests is a family per page, which would correct within a page but not across the window. A comment will say that later pages add their own tests to this family.

I add readTests(), to run once the work finishes, and a familyLine_ label in the status area to state how many tests were read together. It needs care when the run is cancelled or yields no results: readTests should probably not run then, or the label should stay empty. The pages must learn to register with tests_. A test should check that the family's size matches the tests run across all pages, and that the label text follows from it.